Reading a USB disk's facts (whether it opens, is writable, is USB, and its number, size and sector size) is written out twice: once when devices are listed and again when a chosen disk is rechecked before unmounting. Each copy opens the disk and closes it on every exit path, and the two can drift apart. I want both to go through one shared way of reading a disk, so listing and rechecking judge a disk the same way. Logging and return behaviour when listing devices must stay as they are.

Today `m_read_disk` opens the interface path with `CreateFileA`, checks `IOCTL_DISK_IS_WRITABLE`, then `volume_queries::is_usb_disk`, then `disk_number` and `disk_size`, closing the handle in each branch. The unmount recheck in `check_chosen_disk` repeats the same open and the same calls in one chained expression. That duplication is the problem: if one copy changes, the two no longer agree on what a usable disk is, and every early return has to remember `CloseHandle`.

I move the open, checks and close into `volume_queries` as one call that returns an outcome and fills a small facts struct with number, size and bytes per sector. I use an outcome enum rather than a bool because callers treat failures differently. `m_read_disk` returns null quietly when the disk cannot be opened or is not USB, but logs fatal with the last error when it is not writable or when number or size cannot be read. The recheck only needs to know whether it can open the disk and whether the disk is still a usable USB disk. The catch is the error code: the handle is closed inside the helper, so the helper must save `GetLastError` before `CloseHandle` and restore it afterwards. Otherwise the fatal log in `m_read_disk` would record the close's status. The order matters too: the writable check comes before the USB check, as it does now.

After that, `m_read_disk` copies size, sector size and number from the facts and keeps `read_name`, the path and the volume lookup as they are. Nearby, `lock_volume` moves into `volume_queries` as well, and the bench can reuse `open_unbuffered`. A test should check that a not-USB disk gives null with no log, and that a not-writable or unreadable disk logs the failing call's error.